Every tool's message handler (left drag, lasso, distort, paint) copies its own right-button release logic, and the copies differ: left drag clears the pressed state before running the right-click action, the others after. Releasing the right button should behave the same way in every tool.

Today each tool's WM_RBUTTONUP case does the same job inline. It calls ReleaseButtonBit(myRIGHT), checks whether m_nRButton was myPRESSED, runs OnRButtonUp_Function at the point from MsgPoint(lParam), and sets m_nRButton to myUP. The copies do not agree on order. COperLeftDrag saves the click flag, resets m_nRButton, and then runs the function. COperLasso, COperDistort and COperPaint run the function while m_nRButton is still myPRESSED. That difference is the kind of drift that copied code builds up, and it makes any later fix to right-click handling a four-place edit.

I'll put the sequence in one shared helper on the common base class and have each case call it with lParam. Keeping the inline copies and only fixing the order would leave the same drift risk. The helper has to choose one order. Resetting the state before the callback seems the safer choice, because the function then cannot re-enter and see a stale press. I still need to check whether any OnRButtonUp_Function override reads m_nRButton. Other tools probably have the same copied block and should switch to the helper too. A test should pin down three things: a right press and release fires the function once at the release point, a release with no recorded press fires nothing, and the button state is myUP afterwards in every tool.